In the fault-injection sweep helper, a test whose path can fail after its commit (the work is already stored) has to write its own retry and keep a flag to skip re-driving. This is repeated across the disqualification tests. I want the sweep to let afterFailure say "already stored" and then leave the retry out for that position.

Today SweepWithRetry::run calls fresh for each statement position. It drives the path with the failure injected and calls afterFailure. Then it always runs retry, or drive when no retry is given, and expects that second run to throw nothing. Where the injected failure lands after the commit, clicking again would undo the stored work. So tests like the lot and dia disqualification sweeps each keep a local `feito` flag, set it in afterFailure, and write a retry lambda that clicks only when nothing was stored.

I'll put a public `storedAnyway` bool on the struct. run() resets it to false before each position so one position can't leak into the next. afterFailure may set it. When it is true, the retry is skipped and an empty string stands in for what the retry threw, so the emptiness check and afterRetry still run as before.

I'm keeping it as a plain field rather than making afterFailure return a value, so existing callbacks with their void signature keep compiling. The callers then drop their `feito` flags and retry lambdas. A test should pin down both cases. At a post-commit position, afterRetry should see the stored state with no second action. At a pre-commit position, the retry should still store the work exactly once.